Several small helpers in this file have no comment saying what they return or why they exist. This includes the hex-digit helper, the environment-variable reader and the OpenSSL deleter structs. A reader has to study each body to learn its contract, such as the -1 sentinel or the rule that an empty value counts as unset. Each helper should get a one-line comment, in the same style used across the neighbouring crypto sources.

Right now `HexValue` maps a character to its digit value. From the branches I can see digits and lowercase letters, and the -1 result for anything else is easy to miss unless you read to the end. `EnvValue` wraps `std::getenv` and returns nullptr both when the variable is unset and when it is the empty string. That second case is the detail a caller could trip over. `BioFree` and its neighbours are small deleters for OpenSSL objects, probably used with `std::unique_ptr`, and nothing says so. None of this is a behaviour problem. It is a gap in documentation.

I want short comments that state the contract, matching the terse style of the comments already in this file and the sibling sources. I do not want to rename anything or restructure the code. The behaviour stays exactly the same, so there is nothing new for a test to pin down. The build just has to keep compiling cleanly.